Several source files of the lookup combo widget have lines that run past the column width the rest of the codebase keeps to. Long conditions, initializer lists and function calls sit on single overlong lines, which makes them hard to read and review side by side and keeps the sources from passing a formatting check. These lines should be rewrapped to fit the width consistently across all the affected files. Nothing about how the widget behaves, handles keys, mouse or focus, searches or lays itself out may change.

In this file a few statements are far wider than their neighbours. `IsListKey` compares the key against four `Qt::Key_*` values on one line. `mouseDoubleClickEvent` puts a three-part condition and its `return mousePressEvent(event)` on a single line. `WatchPress` has two long early-return guards, one on the event type and one ruling out `this`, the list and their descendants. `contextMenuEvent` disables undo and redo in one long line. The sibling files have the same problem in the constructor's initializer list, `PlaceButton`, `focusOutEvent`, `HandleException`, the lookup search code and the `IsNavigation` key table, so I fix them all together rather than leave the style inconsistent.

This is layout only, so I break lines at the logical operators and let the body of a brace-less `if` go on its own indented line, matching how a formatter would lay it out. That is better than pulling conditions out into helper variables or adding braces. Those choices would read differently from the rest of the code, and they would add a little risk where none is needed. The key table in `IsNavigation` becomes one entry per line, which is longer but stable under the tool.

The main edge case is keeping the meaning of each brace-less `if` intact. When its body moves to the next line, exactly that one statement must stay under the condition. No operator may be dropped or reordered in the split `&&` and `||` chains. The `return mousePressEvent(event)` in a void function stays as it is. No test needs to change. The build should be clean, a formatting check over these files should report nothing, and the existing behaviour tests for keys, mouse presses outside the list and the context menu should pass unchanged.